The settings-file reader does two jobs at once. It parses INI text into records, and it also holds every typed setting the agent uses: file scanning, packages, shortcuts, compression, pause, output folder, ignore folders and the HTTP upload options, including password decoding. Because of this, reading any INI text always pulls in the agent's settings and the password code. Tests cannot parse text without that baggage. Callers read public fields set as a side effect of loading.

Wanted: the reader only parses and looks up records by section and key, and loading yields either a parsed file or nothing. The agent's settings are built from it elsewhere.

Today `CIniFile` is a class with a virtual destructor. It holds `m_Records` alongside about fifteen public settings fields such as `m_bFiles`, `m_nPause`, `m_szHttpPassword` and `m_nHttpTimeout`. `Load(path)` returns false for a directory or an unopenable file and otherwise calls `LoadFromStream`. `LoadFromStream` clears the records, parses each line, calls `FillSettings`, and then decodes the HTTP password when it is marked encrypted. So parsing, settings defaults and password decoding are one step, and the header has to know all of the agent's options. The source file includes the password cipher and the log header only because of that.

I am splitting it. The header keeps only the parser: a plain record type and an `IniFile` value holding `records_`. `Load` becomes static and returns an optional that is empty in exactly the two cases where it used to return false. `Parse(istream&)` builds a fresh file, so the old "clear, then refill" state goes away. I could keep the existing class and only move the fields out. A value returned from a factory is better, though, because no half-loaded object can exist and nothing needs a virtual destructor. The typed settings, the `Settings` defaults, the ignore-folder values and the password step move to a separate function that reads from an `IniFile`. The cipher include leaves this file with them.

The lookups change too. `GetRecord` returned a vector; callers now want one match, so `Find` returns the first record of that exact section and key, compared case-sensitively, or null. That replaces the `RecordSectionKeyIs` functor. `String` and `Number` keep their meanings: an empty string when the value is missing, and atoi-style reading with a fallback when it is missing or empty. `Section` returns the records of a section that have a key or a value, in file order. I still need to confirm that the old `GetSection` filtered the same way, because the ignore-folder list comes from it. The parameters become `string_view` instead of strings taken by value.

`Trim` takes an int mode where 0 means both ends, 1 the start and 2 the end. Any value greater than 1 also trims only the end, which is easy to misread. An enum with three named ends removes that guess. The behaviour stays the same: a string made only of trim characters becomes empty, and otherwise only the chosen ends are cut. `kBlanks` can become a `string_view` constant.

Parsing itself must not move. Lines are trimmed and blank ones skipped. A `#` or `;` line with no `[` or `=` becomes a comment record. Other marked lines record the marker and are parsed as commented-out. The key and value split at the first `=`. A header records no value. A last line without a line feed is still dropped. Every caller of the old fields and methods has to change, including the file scan, which now takes its ignore values as part of its options. The rest of the project still needs a search for leftover `CIniFile` uses.

Tests should cover:
- `Parse` on comment lines, commented-out keys, headers, a value containing a second `=`, and an unterminated last line.
- `Find` being case-sensitive and returning the first match.
- `Number` falling back on missing and empty values.
- `Trim` for each end and for an all-blank string.
- `Load` returning nothing for a directory and for a missing path.
- Separately, that the settings built from an empty file keep the old defaults.